When a status pass arrives, the projector list is rewritten row by row in one go on the GUI thread. With a long list (a couple of thousand projectors) the window freezes for the whole pass, and the user list is saved to disk inside that same stretch. Worse, when a handler opens a box during a pass, the nested pass finishes and relays to the plug-in before the outer one, so results come out of order. The window should stay responsive during long passes. Passes must complete and relay strictly in the order they were taken, and the list must keep its sort and selection.

Right now f_OnUpdateTimingProc does everything in a single call. It collapses the reports into a projector-id-to-newest-code map and turns off header clicks. It then walks every row of the source model behind the proxy, calling SetPjDataVisual for each row whose id has a code and a known record, and notes whether the name column changed. After the walk it mails errors, runs f_PjListColumnCheck, saves the whole user list if any name changed, refreshes the property tab and the detail and menus, and re-enables header clicks. f_RunUpdatePass then calls f_OnUpdateTimingToPluginProc separately. The cost grows with the row count, and nothing yields until the end.

The ordering problem comes from the same structure. If a handler inside a pass shows a box, its event loop can start the next pass. That inner pass runs to completion and relays first, and only then does the outer pass resume and relay. The plug-in therefore sees the newer reports before the older ones, and the outer pass can also overwrite rows with older codes after the inner pass has written them.

I want a queue of pending passes. Each entry holds its code map, its raw reports, the next row to write, and the ids it renamed. A writer takes the front pass and writes rows from where it stopped. It reads the elapsed time every 64 rows and gives up once the slice budget is spent, then re-arms a single-shot zero-interval timer so the event loop gets a turn before the next slice. A finished pass is popped and its tail work runs: mails, column check, property, detail, and now the relay to the plug-in. Because the relay moves there, f_RunUpdatePass must stop calling it itself. A newer pass is only started after the older one has ended, so order is preserved.

I considered calling processEvents inside the loop. That just widens the reentrancy hole I am trying to close. A worker thread is not an option either, because the model and view have to be touched on the GUI thread. A fixed row count per turn would not adapt to how expensive a row is, so a time budget is the better fit.

The edge cases need care.
- A nested call to the writer, made while a box's event loop is running, must return at once. A running flag handles that, and the outer slice continues when its loop returns.
- New passes may be pushed while the front one is being processed. A deque keeps the front element in place, and I move the front out before popping it.
- The walk is positional, so rows inserted, removed, moved or reset between slices would skip or repeat rows. I connect those model signals to a restart flag that sends the front pass back to row 0. Rewriting a row is harmless.
- Header clicks stay disabled until the queue is empty.
- The rename save is deferred to its own event-loop turn and limited to the renamed ids. This means f_SaveUserListInBackground needs an optional id list, with null meaning all records.

Outside this function I need the new members in the header and the slice timer created in f_CreateTimers. The model-signal connections go there too, and the destructor's timer cleanup must include the new timer. The test for nested passes should now expect the relay order {1, 2}. A new test should load about 300 projectors and set the slice budget to zero so every 64 rows force a yield. It should sort by the reported name column, feed a pass, and feed another one meanwhile. It then checks that the second pass is applied after the first, that the final order follows the new names, and that the selection survives.